The filter, excuse and holiday panels on the time-clock form can only be dismissed with Esc while focus is inside one of their fields. There is nothing visible to click, so a mouse user who opens a panel by mistake has no obvious way to close it. Each of these panels should have a small close button that hides the panel and does nothing else. Dismissing the excuse panel this way must leave the selected marking exactly as it was. Reopening the panel afterwards should still work as it does today.

In the form's constructor, PanelFiltros, PanelAbono and PanelFeriado are each built as a QFrame, start hidden, and get added to the main layout. The comment I'm adding says Esc in their fields closes them, but none of the panels has a visible control for that. The fix is one close button per panel. A small lambda in the constructor, placed before the panels are built, can create it: a QPushButton labelled "x", parented to the panel, given an object name, a "Cancelar" tooltip and a fixed width of the glyph's advance plus some padding. Its clicked signal connects straight to the panel's QWidget::hide. Because only hide runs, none of the confirm logic can fire, which is what the excuse panel needs.

I turn off setAutoDefault. These panels sit inside a form with default buttons, and the "x" should not take Enter away from the confirm buttons. Each panel places the button differently. The filter row and the holiday row are box layouts, so the "x" goes last; in the holiday row it comes after the existing stretch, which pushes it to the right edge. The excuse panel uses a QGridLayout whose title label spans four columns in row 0. I shrink that span to three and put the button in column 3, aligned right, so it doesn't overlap the title.

The object names btnFecharFiltros, btnFecharAbono and btnFecharFeriado let tests find the buttons. The test should open the excuse panel with JvXPButton8Click, click btnFecharAbono, and check three things. The panel is hidden. The selected marking still reads as an unexcused absence. Reopening the panel makes it visible again, so the rest of the existing excuse flow still runs.